Fixed-decimal formatting (`FormatFixed`) builds the full decimal expansion of the value every time, even when the result could be decided directly. That makes ordinary calls, such as money or measurements to a few decimals, costlier than they need to be. I want plain values to format faster while the output stays exactly the same: the exact binary value rounded half away from zero, with no sign on a result that rounds to zero. This must also hold for values that are exact ties.

For everything past its early integer branch, `FormatFixed` currently calls `SignificantDigits` and rounds that digit expansion half away from zero by hand. `std::to_chars` with `chars_format::fixed` already rounds the exact binary value correctly. Its result differs from half-away-from-zero only when the exact value sits exactly halfway between two candidates. So I can take the library's text whenever the value is not such a tie, and keep the expansion path for ties. Rounding the double myself first, for example by scaling by a power of ten, would add its own error, so I don't want that.

Detecting a tie is cheap. I write |v| as an odd mantissa times 2^e. When e < 0, the value is an odd multiple of 5 divided by 10^-e, so it has exactly -e decimals and ends in 5. That makes it a tie only for -e - 1 decimals. The check leans on `frexp` and assumes a finite, non-zero value. NaN and infinities fail the `fabs(value) < 1e30` guard, but zero passes it. With zero the mantissa-halving loop would never end, so I still need to confirm that the earlier branch catches zero first. The bound also keeps the buffer from overflowing on huge magnitudes. If `to_chars` reports an error, the code falls through to the old path.

The library prints "-0.00" for a small negative value, so I strip the minus sign when only zeros and the point follow it. The test should compare against a slow reference that rounds the full 1100-digit expansion half away from zero. It should cover known ties like 0.125 and 2.5, constructed ties for each decimal count, random magnitudes and their `nextafter` neighbours, and negatives, across 0 to 8 decimals.